Tests that copy, cut, paste or read the clipboard fail at random when several test processes run at once on one X display. They overwrite each other's clipboard contents. Each such test needs the display's clipboard to itself for its whole run, starting from a clipboard it owns, so the results are repeatable under parallel runs.

On an X display the clipboard is shared by every program on it. Our edit-menu tests, the memo and return-address paste tests, and the monkey test all set the clipboard and then read it back, for example setting "old" and checking what a copy leaves. When the test binaries run side by side on one display, another process can replace the contents in between, and an assertion sees text it never wrote. Serializing the whole suite would also work, but it slows every test down. What these tests really need is mutual exclusion on the display's clipboard. Only the tests that touch it should wait for it.

I'll declare an RAII guard in the shared test-support header. It is non-copyable and holds an int file descriptor. Its implementation probably takes an flock on a file keyed by the display, so that it works across processes, releases the lock in the destructor, and claims the clipboard at the start. Some of those details are still open. Each clipboard test constructs the guard at the start of its own body, before the widgets that body makes, and keeps it until the test ends. While I'm in the header I'll move the project includes after the system ones. A test should show that two processes that both hold the guard never see each other's clipboard text.